The Stage enum's comments say which directory each stage lives in and what it computes. They do not say which user-facing table functions a stage finishes. So anyone tracing why a call like segment_mark or load_merged_high runs the stages it does has to work it out from other code. Each stage's comment should name the table functions whose last stage it is, matching the way the output code is being documented.

Today each Stage enumerator from kLoadBars to kFindMajorZones has one trailing comment. It gives the directory (bars/, strokes/, segments/, zones/) and the data the stage produces, such as fractalMark or the segment zones. The header comment says a table function runs a set of stages in order and that each stage names the one it builds on. What is missing is the reverse link: which table function stops at which stage. I am adding the same kind of cross-reference to the per-bar FieldOf walks, the WriteOutput and WriteConstant branches, and the zone fill table, so the stage list should carry it as well.

I will append the function names in brackets to the existing comments and explain the convention in the header comment. That keeps one line per stage and leaves the enum values and kStageCount at 8, unchanged. A separate mapping table would duplicate the dispatch code and drift from it. The names must match the real table function spellings used elsewhere, for example load_stroke_mark ending at kMarkStrokes and score_class at kLoadBars. Probably the dispatch that picks a function's last stage still needs a look to confirm each pairing. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.